The weighing station window misbehaves when its indicator stops answering or the screen is small. After the link drops, the last values stay on screen looking current, and the operator can still press run, zero, test and programming commands or try to cancel the indicator's error. The "reading every N ms" warning also shows the retry rhythm of a silent indicator as if it were the bus's real cadence. A long notice in the status bar gets cut off. On a 1024x768 desktop with a panel, the framed window, or its title bar, can end up off screen. With several lines, the opening data dialog does not say which line's station is asking.

At present `muestra` handles a disconnected state by painting the lamp with `kFalla` and clearing the trend. The display labels and command buttons keep whatever enabled state they had, so the last weight, total and flow look live. `eventFilter` still lets a click on an error panel ask about cancelling the indicator's error. `muestraPeriodo` calls the period slow whenever `ms` and `configurado` are positive and `ms * 10 > configurado * 11`. While the indicator is silent, the polls it measures are retries, so that text describes the retries and not the bus. I want one notion of "live": a valid reading is on screen. I will keep it in a member `m_vivo` and let every one of these behaviours follow it.

`enVivo(bool)` will be the single switch. Going not-live, it disables the value labels, the ingredient labels and every command that needs the indicator: run, cancel, programming, preset and rest, zero, test, programming edit, and the enable checkbox. It also unchecks that checkbox so nothing stays armed. It leaves alone what needs no indicator. The programming-edit cancel button stays enabled, so an edit that was open can still be abandoned, and closing still works. Going live, it re-enables only the labels, run, cancel and programming. Preset, rest, zero, test, edit and the checkbox depend on the station's state, and I would rather not force them on here. Probably the rest of `muestra` and the existing stand-by logic set those correctly, and the test should confirm that they come back after recovery. I call `enVivo(false)` in `alAbrir` next to "Conectando...", because nothing has been read yet at that point. `muestra` calls `enVivo(true)` once it is connected.

For the period text I store the last measured interval in `m_ultimoPeriodo`. When the live state flips, `enVivo` re-runs `muestraPeriodo` with that value, so the warning disappears the moment readings stop and reappears without waiting for the next measurement. I gate the error-panel click in `eventFilter` on `m_vivo` as well.

The notice label now sits in the status bar as a permanent widget with an Ignored horizontal policy, so a long text is simply cut. I will build it without a parent and add it to the central widget's vertical layout instead. There it spans the window above the status bar, with word wrap and a Minimum vertical policy so it grows to show the whole text. The tooltip stays. Because the window can grow this way, I add a `resizeEvent` that, once the window is framed, brings it back inside the screen through the shared placement helper that `frmMain` uses too.

To fit 1024x768, I reduce the button minimum height from 40 to 34 and tighten the central layout's margins and spacing. Centring in `alAbrir` uses the client rectangle before the window manager adds a frame, so I also ask for the whole frame to be moved into the screen once it is framed. The data dialog needs the station's line so it can name it. `PideDatos` takes `m_estacion->linea()`, and the dialog shows the line only when there are several.

The test for a dropped link should open a programming edit first. After the indicator goes mute, it should check that every live-dependent control is disabled, that the edit's cancel button is still enabled, that the period label is hidden, and that clicking the error panel shows no message box. After recovery, all of those controls should be enabled again.